The template library tests check logged warnings with a loose "somewhere in the log" match. A message with extra text around it, or one that only starts with the expected words, still passes. These assertions are meant to pin down the exact warning the manager emits. Examples are the refused channel-count template, the missing user templates file and the unknown export name. The tests should fail when the wording of any such warning drifts. This should match how the other suites are moving to the shared log-capture helper, where full-line checks sit alongside substring checks.

Today the template library tests call `log.contains(...)` on the capture object for every warning they care about. This covers "Attempted setTemplate with incorrect number of channels", the 8-versus-32 channel import refusal, the two "Error loading ... templates" messages, the "loadTemplates --> file ... does not exist" line built from `userFile()`, and "Template Nope could not be exported (not found)". As the name suggests, `contains` is probably a substring search across the captured output. So each assertion only proves the text appears somewhere, not that it is the whole message. That is weaker than these tests intend. Each of these strings is a complete, literal warning.

The shared `LogCapture` helper is being reshaped across the suites. `messages()` becomes `lines()`, and the old `LogLines` counter is replaced by prefix queries. The capture also offers `hasLine`, which I expect matches a captured line in full. I will switch these template assertions to `hasLine`. I am not adding a local comparison over `lines()`, which would repeat what the helper already does. I am also keeping `contains` where substring matching is the real intent. The Shimmer "Frame with errors" check still uses it, because that line carries trailing frame bytes.

The negative check deserves care. `EXPECT_FALSE(log.hasLine("Error loading Predefined templates..."))` now rejects only an exact line. A longer line containing that text would slip through. That is acceptable here because the message is fixed text, but it is a real narrowing. The "does not exist" message is built by concatenating the prefix, the user file path and the suffix. With exact matching, any extra separator or quoting around the path in the emitted warning would fail the test. I still need to check how the manager formats that line, and whether the capture stores the raw message text without a category or context prefix. If it adds one, every `hasLine` call here would fail.

No production code should need to change. Only the assertions move to full-line matching, and the tests' behaviour should stay the same otherwise: the same return values, template counts and file-existence checks. What the tests should pin down is that each listed warning is emitted verbatim as its own line. They should also confirm that the predefined-templates error does not appear when only the user file is missing.